The "EXCEL转MARC" page keeps only the cataloguing organisation between starts. The source workbook, the field mapping, the first-row choice and the output file are lost, so each session starts over. All of these inputs should come back when the program is restarted. The organisation must still be read from where it is stored today, so existing users keep their value.

The page's tests also need the right footing. No GUI test should read or change the settings of the person running it. One test window's stored values should not leak into another. A test must still be able to check what survives a restart.

Today the page builds its own QSettings and fills edtOrganisation from the organisation key when it is constructed. A textChanged connection writes the key back. Nothing else on the page is stored. The test file copes with this on its own: it keeps a TempDir, points the IniFormat user scope at it in initTestCase, and checks persistence by making a second TestWindow and reading edtOrganisation there. Once the page also keeps the source, mapping, first-row and output state, one settings directory shared by a whole test class makes every test depend on the ones before it. The page will be moving to a shared keeping helper, and the organisation stays under its old "catalogue"/"organisation" key.

So I want isolation in the shared test support, not in each test file. TestWindow gets its own settings directory, and RunGuiTests points the user scope at a throwaway directory before anything runs. This file then drops its QSettings include, settingsDir_ and initTestCase. One consequence follows: a fresh TestWindow will no longer see what another window saved. The persistence check therefore has to reopen the same window. A Restart on TestWindow tears the window down, re-points the path and rebuilds it. The test calls w.Restart() and opens the page again on w.

While I am in this test, I am tightening the warning check. Matching only a prefix that begins with ISBN (010a) lets a wrong list through. The test should compare the whole text: the suggested fields that are not mapped, with their line breaks, padding and the trailing space. The comment will say that 010a and 200a are mapped, so neither may appear. The icon check, the record and blank-row counts, and the output check for 某馆 stay as they are. The test must still show that the organisation comes back after a restart.